The CSV load benchmark still records load problems through the old prompter-style test helper, which keeps a list of message texts and pulls in the platform prompter header. Loading now reports structured diagnostics, so the benchmark should record those instead. It should still skip with an error whenever a table fails to load or reports any problem.

Right now the benchmark builds a testutil::RecordingPrompter in two places. One is LoadTable, which fails if the table isn't open, Load returns null, or prompter.entries isn't empty. The other is the timed loop in LoadOne, which calls SkipWithError("the CSV load reported a problem") on the same kind of check. Those entries are prompter message records. CCsvTable::Load now reports through a diagnostics sink, so the benchmark has to use the recording sink helper and check its diagnostics list. The tests and fuzzers are moving the same way.

This stays a mechanical swap. I include RecordingSink.h in place of RecordingPrompter.h and platform/Prompter.h, change the variable type, and test diagnostics.empty(). I'm keeping the local name prompter here, as some fuzzers do, so the loop body barely changes. The benchmark only asks whether anything at all was reported, so it doesn't need to compare codes or severities the way the scan fuzzer does. The skip conditions and messages stay exactly as they are. A benchmark run on clean CSV inputs should still produce timings rather than skips.